The pseudo-3D spatialization mixer runs its faster chunked path only when neither ear is ramping. A voice whose gain, low-pass pole or delay is stepping toward a new target, as happens on almost every 3D voice whenever a source or the listener moves, drops to the slow frame-by-frame loop for the whole run. That makes moving sources the expensive case. The chunked path should also cover ramping runs, with output identical to the frame-by-frame loop, and should fall back only when the values could leave 32 bits or the delay history would exceed what the chunk buffers hold.

Today MixProcSpatializationPSEUDO checks `!ramping && SteadyEarFits(left, mask) && SteadyEarFits(right, mask)` before taking SteadyPseudo. SteadyPseudo works over 256-frame chunks in three passes. It resamples and scales into an interleaved buffer, runs both ears' two-stage low-pass side by side, then reads the delay lines through a small history window, TSteadyLine. SteadyEarFits checks one ear at its current values. The gain must fit, the pole A must lie in 0 … 16384, the delay must not be negative, and the whole delay K must leave room in both the mask and the 64-entry history. All of that assumes the values never change, so any ramp sends the run to the per-frame loop.

A ramp is linear. If a bound holds at a run's first and last frames, it holds at every frame between. So instead of refusing ramps, I can evaluate each ear at frame Count − 1, call Prepare on that copy, and apply the same fit test to both ends. The projected Coef and Delay are computed in 64 bits. If either fails to fit in int32, I bail out, because the per-frame stepping wraps in 32 bits and the endpoint argument would no longer hold. The history window must cover the longest whole delay across the run, which is the larger of the two endpoint K values. I fold that into one helper that returns K, or −1 to mean frame by frame, and pass the chosen K into the delay-line struct instead of reading the ear's current K.

Inside the pass driver, the steady specializations stay for the non-ramping case. For ramping runs I add plain per-frame-stepped versions of each pass. The resampler advances both gains each frame and uses Gain / 65536 as the effective gain. The filter advances Coef, and its pole is Coef / 65536. The delay read advances Delay and indexes into the window at History + k − (Delay >> 16), interpolating with the fraction (Delay & 65535) >> 4 over 4096. These divisions and shifts must match the frame-by-frame loop exactly, and I still need to check them against it and against Prepare's derivation of G, A, K and F. After each ramped chunk the ears' Gain, Coef and Delay are stepped by n, so the next chunk starts where the loop would be. Position carries over as it already does.

A ramp can reach pole 0, which the steady path separates out as a pass-through. PoleStep's comment says 1 … 16384, but with P = 0 the product is zero. The sign bias is at most 16383, so it shifts out under the 14-bit shift and the value stays unchanged. I widen the comment to say so. Delay 0 with a zero fraction reads el[0], the current frame's value, and the window holds that because the chunk is written before the delays run. The non-negative delay check at both ends keeps the read index at or below History + k.

Ramps that stay in the ranges where the old steady filters skipped special cases by specialization are fine, since the ramped path handles A = 0 and Near or far through the same arithmetic. I should still confirm that the per-frame loop's near/far distinction does not change the formula when delays ramp across it. The Near flag and its delay pass exist only for steady runs, so the ramp version must agree with both variants.

Tests should compare the passed output, bit for bit, with the frame-by-frame loop on ramping runs. They should cover gains ramping across zero, poles ramping to and from 0 and 16384, delays crossing whole-frame boundaries and reaching zero, runs longer than one chunk, and Counts where the last frame's K grows past the first's. They should also check the ear state stored afterwards, and cases that must fall back, such as a delay ramping negative or K exceeding 63.